The polling and journal benchmark is still written against the old global-forms shell. It calls createForms, forms(), destroyForms, waitForPollingWorker and journalReading, and it includes link/Select_form.h. Those are going away now that a terminal object owns its windows and a session runs the line on its own thread. The benchmark has to build and measure the same three things as before: how a polling step at 9600 baud compares with the wire limit, the terminal's CPU share while it polls, and the longest window-thread gap during a journal reading. It should now measure them through the session-based terminal so that its figures stay meaningful.

Today the benchmark builds the UI with createForms and reaches the main window and the select form through forms(). It connects with ConnectClick, expects Timer1 to be active, and then drives polling by calling Timer1Timer followed by waitForPollingWorker. In the journal part, the probe quits the app once main->journalReading clears, and destroyForms tears everything down at the end. In the new shell none of this exists. TMain takes a zrv::Session, Timer1Timer just calls m_session.poll(), and the polling timer is started and stopped through the session's pollingChanged signal. The work now happens on the session's thread and its results come back to the window thread as queued events.

So the benchmark has to own a Terminal, which I make a unique_ptr, take main and the session from it, and replace every "wait for the worker" with "wait until the session is idle". I need a small helper for that, probably called runUntilIdle. It pumps the event loop in short slices and sleeps briefly until the session's isIdle returns true, then calls sendPostedEvents so that delivered results reach the windows before the next step. The event loop has to keep spinning while it waits, because results arrive as posted events. A plain blocking wait on the thread, as waitForPollingWorker did, would deadlock or skew the timing. The test support file has a richer settle loop that re-checks after delivery, because a dial's success can queue more work. For the benchmark, a single pass per step is probably enough, and it keeps the per-step overhead small, which matters for the 9600-baud ratio.

Connect is now asynchronous too. Timer1 only becomes active once the session reports polling, so I have to run until idle after ConnectClick and only then check Timer1->isActive(). The journal probe's quit condition becomes "state is not ReadingJournal and the session is idle". Checking the state alone could quit in the moment before the reader's final updates have been handled. Teardown becomes terminal.reset(), which runs before the device process is terminated, just as destroyForms did. The includes move to connection/Select_form.h, session/Session.h and shell/Terminal.h, and memory is added for the unique_ptr.

This is a benchmark, not a test, so what matters is that it still returns 1 if polling never starts after connect. The three printed measures should keep their meaning. Sleeping 200 µs per loop slightly inflates the per-step time, but only by a small fraction of the millisecond-scale wire limit. The comment about the journal reader running on its worker is updated to say it runs on the session's thread.